In-place cell editing in the table view does not work. Asking the table to edit a cell only checks that the cell can be edited, optionally selects its row and scrolls the row into view. No editor appears, so the user cannot type a new value. A table cell should be editable the way a text field is: an editor opens over the cell, the typed value is committed when editing ends, and the delegate gets the chance to handle editing commands. Reloading the data or changing the row count must also close any open edit cleanly.

Right now `editColumnRowWithEventSelect` is only a stub. It returns false when `canEditColumnRow` refuses. Otherwise it selects the row if asked, calls `scrollRowToVisible` and returns true, and nothing is ever edited. I'll give editing a real session. The table keeps the cell being edited (`editingCell_`) and its position (`editedRow_`, `editedColumn_`), places the window's field editor over `frameOfCellAtColumnRow`, and has `endCellEditing` close the session. That work is large enough that I'll move it out of this spot into its own editing code instead of growing the stub here.

Drawing needs one change. In `drawRowClipRect`, the edited cell must not draw its normal content under the editor, or the old text would show through and double up with what the user is typing. So for the row and column being edited, I draw `editingCell_` and not a freshly prepared cell. The editing cell draws only its background, and the editor shows the text. Every other cell still goes through `preparedCellAtColumnRow` as it does today.

An open edit must not outlive the data it is editing. `reloadData` and `noteNumberOfRowsChanged` can remove the edited row or change what it holds. So both end editing first, before `rowCount_` is re-asked or the selection is clipped. Calling it from both covers callers that go straight to `noteNumberOfRowsChanged`. `endCellEditing` therefore has to do nothing when no edit is open.

The delegate should be able to intercept commands the field editor forwards, such as Return or Tab moving to another cell. So I add `TextDoCommandBySelectorOperation` to the optional operations, next to the dragging ones.

Tests should check that:
- editing an editable cell opens the editor at the cell's frame;
- a refused cell returns false;
- the edited cell does not draw its text while the editor is open;
- `reloadData` and `noteNumberOfRowsChanged` close an open edit;
- a delegate that implements the command hook receives it.